The table of old-platform error numbers, and the French texts that go with them, carry entries that no handler ever tests. Examples are type mismatch, file already open, invalid use of Null, zero-length string and criteria type mismatch. The list should hold only the numbers the handlers actually check, so it stays honest and easy to maintain.

The err namespace declares constants for runtime and database error numbers that handlers are supposed to test. Five of them appear to be dead weight: TypeMismatch (13), FileAlreadyOpen (55), InvalidUseOfNull (94), ZeroLengthString (3315) and CriteriaTypeMismatch (3464). standardDescription also maps each of them to a French message. Before I drop them I still need to search the whole project to confirm that nothing compares against these names. A leftover reference would just fail to compile, which is easy to catch. Any raw numeric literal like 13 or 3464 in a handler would need a separate look, though. I delete the constants and their hash entries together, because the map refers to them by name.

Once those entries are gone, an error number such as 55 falls through to the generic text "Erreur définie par l'application ou par l'objet". While I am in standardDescription, I replace the constFind/constEnd pair with QHash::value and a default, which behaves the same and reads more simply. A test should pin down that a kept number like FileNotFound still returns "Fichier introuvable", and that an unknown or removed number returns the generic default.